The desktop build links libsecret directly, so on a Linux system without libsecret installed the program cannot run at all, even though keeping secrets in the system keyring is optional. Curl is already loaded at run time and its absence is tolerated. Libsecret should be treated the same way: look it up when first needed, and if it is missing, report every keyring operation as unavailable instead of failing at startup. The way symbols are found in a dynamically opened library should be the same for both libraries rather than repeated in each.

Right now the curl loader has its own small Find template in an anonymous namespace. It casts the result of dlsym to the caller's function-pointer type and reports whether the result was non-null. Open() chains those lookups with &&, so the first missing symbol stops the chain and found ends up false. If any symbol is missing, or curl_global_init with CURL_GLOBAL_DEFAULT does not return CURLE_OK, it returns nullptr. The libsecret store, by contrast, calls secret_password_storev, secret_password_lookupv and the other functions directly, and that is the hard link-time dependency I want to remove.

For libsecret I am adding a table of function pointers reached through Libsecret(), shaped like CurlCalls. That table needs exactly the same dlsym-and-cast helper. Copying Find into a second file would work, but I would rather move it into a shared platform/desktop/library_calls.h as desktop::FindCall and have both loaders use it. The curl file then pulls in that header instead of <dlfcn.h>. Open() still opens the library, so I need to check that the shared header provides whatever that call needs, probably by including <dlfcn.h> itself. The lookup chain keeps the same symbols, the same order and the same short-circuit behaviour. I am putting one lookup per line only to make it easier to read.

On the libsecret side, RunCall has to return SecretResult::Unavailable before it creates a GMainContext when Libsecret() returns null. OnCallFinished can dereference the table without checking, because it only runs for a call that was started through that table. GCancellable creation and cancellation also go through the table. Tests should check that curl still loads and initialises as before, and that a store, lookup or remove with libsecret missing returns Unavailable rather than crashing.